Two problems with how text leaves the chat window's send pane. Pressing Enter at the end, or leaving blank or space-only lines, sends those empty lines as part of the message, and a pane holding only blank lines still posts an empty bubble. When the server refuses a message, its text comes back glued after what the user is typing, separated by a bare break. The caret has no line of its own after it, so the next words run onto the refused text. Several refusals in a row should each come back on their own line, in order, with typing continuing on a fresh line below.

Today the send path takes the pane's HTML more or less as the editor holds it. Whatever the user's last Enter left behind goes out with the message: a trailing `<div><br></div>`, a `<br><br>`, a line of `&nbsp;`. Nothing decides whether the message shows anything at all, so a pane of empty lines still becomes a bubble. On refusal, `ChatBaseDialog::showRefused` puts the text back as `正在写<br>refused one`, appended with a bare break. The caret's position after that is unclear, and whatever is typed next most likely continues on the same line as the refused text.

For sending, my rule is that a message ends with its last line that shows something. I strip trailing lines that are empty or hold only whitespace, `&nbsp;` included. If nothing is left, nothing is sent and no own bubble appears. I could trim on the pane's plain text instead, but that would treat a line holding only a face picture as empty and drop it. So a line counts as showing something when it has visible text or an image. Only the end is trimmed. Leading blank lines and blank lines in the middle are the user's layout and stay, so `<div><br></div>two<div><br></div>` goes out as `<div><br></div>two`. Both line shapes have to be handled: the div-per-line form the editor produces on Enter, and plain `<br>` runs.

For the refusal, I want the returned text on a line of its own. It goes in as a `<div>` after what the user is writing, followed by an empty `<div><br></div>` with the caret placed in it. Keeping the `<br>` join would leave the caret on the refused line. A div matches what the editable body itself makes when Enter is pressed, so what the user types next becomes another line in the same form. The pane then reads `正在写<div>refused one</div><div>next</div>`, and that is also what goes out when it is sent again.

Refusals in a row are the tricky part. Each new refused text has to replace the empty caret line left by the one before, not land after it. Otherwise the pane would collect empty lines between entries. Three refusals on an empty pane should give `<div>full-1</div><div>full-2</div><div>full-3</div><div><br></div>`, in the order they were refused. Once the user types and sends, the empty caret line has either been filled or is trimmed by the new send rule. Either way the receiver never sees it. The two changes support each other: the empty line exists only for the caret and never travels.

The tests should pin this down exactly. A table of pane contents maps each to what the last own bubble holds, or to no new bubble at all: div breaks, `br` runs, an `&nbsp;` line, leading blanks kept, all-blank panes. A separate case has a line holding only `Face/smile.png`, which must survive. In the through-server test, I update the expected pane after a refusal, type into it, and check the combined line. Then three refusals with `showRefused(4..6)` called directly, one typed line, and a send. A listener on `bob->onChat` collects what arrives, through `drossel::textOf`, until seven messages are heard. The third and seventh must match the pane text with no trailing empty line.

I still need to check whether the send-pane script that places the caret works while the pane has focus and while it does not, and whether any other caller builds messages from the pane in a way that bypasses the trimming.